The texture pool can hand a kept texture to a new render while earlier work on it is still running on another CUDA stream. Today a texture counts as free as soon as no render holds a reference, which says nothing about the device work already queued against it. A texture should be handed out again only when the work sent on it has finished, or when the new render uses the same stream, since that stream runs its work in order. The CUDA backend must also report that returning a render's textures does not wait for the render.

The CUDA binding's take_back does nothing and returns void, with the reasoning that no CUDA object refers to the streams that used it. The pool on the other side now tracks, for each kept texture, whether it is lent and what it must wait for. For that, every backend has to give a way to mark a point in a queue and later ask whether the device has passed it. The CUDA file has no such thing yet. It also has no way to say whether take_back actually waited for the render.

For CUDA I record an event on the stream, created with cudaEventDisableTiming because only completion matters. passed() queries the event. Only cudaErrorNotReady keeps the wait going. Any other result, including an error, ends it, because a failed stream runs nothing more and waiting on it would hold the texture forever. Once the event has passed I destroy it and null it, so later calls return true without touching the driver. settle() drops the event without waiting. The destructor calls settle. A mutex guards the event, because the entry may settle a fence from one thread while the pool polls it from another. I could make take_back synchronize the stream and return true, but that blocks the caller for no gain. Returning false keeps the current non-waiting behaviour, and the entry then simply does not settle the fences early.

Every driver call has to run in the stream's context, so the fence keeps its own Context and opens a ContextScope for each call, including destruction. If recording fails, I destroy the event before reporting the failure through check_cuda_call, which probably throws. That way nothing leaks. The loan that asked for the fence then drops the texture from the pool. A free function, fence_after, creates the fence for the entry. It needs a declaration next to bind_device, and the base Fence has to carry the queue.

Tests should pin down these cases. A fence recorded behind pending work on a stream reports not passed until that work completes. queue() returns the stream it was recorded on. passed() returns true after settle(), and settle() can be called twice. CUDA take_back returns false. A texture whose fence has not passed is still handed to a render on the same stream.